The listing now reads the target tree ahead on a worker thread and matches source counterparts in memory. Where that read-ahead is skipped, it still asks the disk about each counterpart. We have no proof that the two paths agree. The equivalence test should show that both give exactly the same result for the same trees. That means the same rows in every list, in the same order, and the same run-log lines once times are ignored. Without this check, the faster path could quietly list files differently from the disk path it replaces.

The equivalence test already builds a rig, runs ListFilesToCopy, and checks the new, orphan and changed columns against the context's item lists. That shows the listing agrees with itself. It does not show that the in-memory matching agrees with the per-counterpart disk lookups. After the rework, CompareSourceWithTarget decides per source folder whether counterparts come from the read-ahead list, from the disk, or not at all. The orphan search can likewise take the target tree whole from the worker. So there are two code paths that should give identical output.

To get the disk path in the same test, I use the existing lever instead of adding a switch. No read-ahead happens where test faults are set. I call scanio::setFaultsForTests with a fault on a path named "elsewhere" that the trees never touch, run the listing again, and then clear the faults. The rig is otherwise unchanged, so the second run sees the same trees.

For the comparison, I snapshot every row of the five lists in display order: new files, changed files, changed-file targets, size variations and orphans. I tag each row with its list number so a row moving between lists is caught. For the log, I take only the text the second run appends, using the length of the log before it. Time stamps are replaced through a regular expression that covers the separators and an optional AM/PM. I also drop the "---Loads--" and "Listing Files begains" start lines, because they show the folder texts as typed, and the first listing completed those. That change would otherwise differ between the runs for reasons unrelated to matching.

One edge case is a vacuous pass: if both logs came out nearly empty, equality would mean nothing. So I also assert that the first run's filtered log has more than 7 lines. I need to include the FileQuery header for the fault setter and QRegularExpression for the time pattern. The test pins down that the read-ahead and disk paths give the same rows in the same order and the same log lines.